The score level bands (below 50, 70, 85, 95, below 100, and 100) are hard-coded separately in the long level word, the short level word and the progress-graph colour. If one copy is edited, the words and colours for the same score can disagree. The bands should be defined once, with the existing words and colours left as they are today.

Today `mot_niveau` walks an if-chain with strict comparisons: under 50 "très faible", under 70 "faible", under 85 "passable", under 95 "bien", under 100 "très bien", otherwise "parfait". `TestReportData::mot_niveau_court` and `ProgressGraphLayout::couleur_niveau` repeat the same thresholds. I'll put one band function in Evaluation, `tranche_niveau`, and declare it in the header next to a count of six levels. It runs `std::upper_bound` over the five thresholds, so a score equal to a threshold lands in the higher band, as the strict `<` did. Each caller then indexes its own six-entry table. That beats passing the words or colours into a shared function, because the three outputs do not all have the same type and callers keep their own guards.

For edge cases, a negative score gives band 0 and a score above 100 gives band 5. For `mot_niveau` that matches the old fall-through. The short word still returns an empty string for negatives, and the colour still returns `kPasDeCouleur` outside 0..100. `std::begin` needs `<iterator>`. Tests should check every boundary pair (49/50, 69/70, 84/85, 94/95, 99/100), plus −1 and 101 through all three callers.